The Data and Structure tabs show their key information only as painted pixels. A screen reader reaching the Data tab hears nothing about which table is open or which rows are on screen, and the Structure tab announces neither the table nor a hint when no table is selected. The accessibility tree should expose the same toolbar line and structure title that sighted users see. Separately, while the status bubble is visible the app repaints about every 16 ms even when nothing is changing, which wastes work. It should repaint only when the bubble actually changes.

Right now `DbClientApp::draw` builds the Data tab's toolbar line inline. It walks `session.catalog` to find the `CatalogTable` that matches `session.selected_table`, works out the first and last visible row from `browse_offset` and the size of the page, and formats "schema.table · rows a–b of n". The Structure branch repeats the same nested schema/table search to find the table it passes to `paint_structure`. Neither string nor lookup lives anywhere outside the painting code, so the accessibility builder has no way to produce the same text without copying the loops a third time.

I'll pull the lookup out into `selected_catalog_table()`, which returns `nullptr` when nothing is selected or the catalog lacks the entry. The line itself goes into `data_tab_summary()`, and both become public const members in the header. The accessibility code can then add a Label for the Data toolbar, a Label with `structure_title` for the Structure view, and a prompt when nothing is selected. `draw` calls the same helpers, so what is painted and what is announced cannot drift apart. I'm keeping the row arithmetic unchanged: a missing `row_count` falls back to the page size, a negative count clamps to 0, and the last row is `min(offset + rows, total)`. `data_tab_summary` also returns a "Select a table…" sentence when there is no selection or no `browse_result`. `draw` never reaches that path, because it only calls the helper inside the `selected_table && page` branch. The fallback exists for the accessibility tree, which asks on the Data tab regardless of selection or loaded page.

The status bubble is the other issue. `draw_status_bubble` currently asks `needs_frame(now)` and then requests a wake 16 ms later. `wants_frame()` also returns true whenever the bubble needs a frame, so the whole app keeps animating through the hold period, not just during the fade. I'd rather have the bubble report when it next changes (the end of a hold, or the next fade step). That time becomes the wake, still limited to `pill.inflate(12, 14)`. `wants_frame` then drops the bubble check and keeps only the navigator and pending-worker conditions. The bubble needs a `next_change(now)` that returns an optional time point, and it should return nothing once the bubble is fully gone so that no wake is scheduled. That method still has to be written and checked against the bubble's fade timing.

While I'm in this code, the editor's `line_height()` now gives a plain number instead of an optional, so the `value_or(0)` calls in `draw` and `recompute_regions` go away. The comparison that triggers `recompute_regions` and an immediate wake after the editor measures itself is otherwise the same.

One alternative is to cache the formatted summary on the session whenever browsing changes. That adds invalidation for offset, catalog reloads and selection changes, and computing the string on demand is cheap. A free function taking the session would also work, but the helpers naturally sit on the app next to `status_line()`, which the accessibility code already uses.

Tests should pin several things. `data_tab_summary` should give the prompt with no selection and the expected "rows a–b of n" line for a given offset and page, including when the catalog count is missing or smaller than offset plus rows. `selected_catalog_table` should return null for an unknown schema or table. The accessibility tree should contain the summary label on the Data tab and the structure title or prompt otherwise. For the bubble, `next_change` should be empty once it has faded, and `wants_frame` should go false while only the bubble is showing.